When a preset file saved by the window holds a list with nothing chosen, for example a WWAN profile's AUTHTYPE=-1, `qvlctl write` refuses the whole file. The window loads the same file without complaint and treats the empty choice as the field's default. qvlctl should read such a file the way the window does and say on stderr what it took the value to mean. Other malformed list values must still be refused before any unit is touched.

Today PlanPreset refuses any index field whose text ParseIndexNumber rejects, with "Please enter one of …". The window's loader takes a different path. It reads an index key through ReadKey, and an out-of-range value is quietly replaced by the field's preset default. A file the window wrote with an unselected list therefore holds "-1", which loads in the window but fails in qvlctl. That breaks the promise that preset files pass freely between the two.

I don't want qvlctl to copy the window and swallow every out-of-range value. Its values are checked before any unit is sent a line, and typos such as "7", "01", "1x", "-2" or "-1x" should still stop the run. So only the exact text IndexToText(-1) gets through. I'll move the window's substitution into a shared PresetIndexText that ReadKey also calls, so both sides resolve the value the same way. Once the value is resolved, qvlctl prints a stderr line naming the section and key, the chosen number and its label, and adds "as in the window".

The tests need to cover both sides. In the interchange test I set wwan[2].strAuthType to "-1" before the window saves. I expect `write` to exit 0 and stderr to be exactly "qvlctl: <path>: [WWAN3] AUTHTYPE=-1 (nothing chosen) reads as 1 (CHAP), as in the window". The committed settings should hold "1". In the check-before-sending test I add "AUTHTYPE=-2" and "AUTHTYPE=-1x" to the values that must still be refused.